When the printer refuses a page because its loaded medium doesn't fit the paper, print only says so and points at "printhost peer status". The error should name the job's paper, the medium the printer holds, and the media that paper prints on, so users can fix it directly.

Today RefusalReason maps the status block's SMF_MEDIA_MISMATCH bit to one fixed sentence. It never uses the job's paper or the printer's loaded medium, even though PrinterPapers already yields papers by id. I'll declare the new text builder next to PrinterPapers and give it the printer handle, the printer name, the device mode's paper id and its form name. The paper name comes from the id, or from the form name when no paper has that id. The form name needs care, because it need not end within CCHFORMNAME. The loaded medium comes from the peer identity and the printer's mounted-media data, named by the printer's own texts. If either can't be read, I keep the old sentence with the pointer to "printhost peer status".

The list of media is filtered. Ids that no paper reports, ids above 0xFF, and duplicate names are skipped, and the names are joined with "or". In the same header I'm also declaring a helper that reads the copies range from the description, so the main page's Copies setting can be checked. It fails when there is no copies option or when low exceeds high. Tests should pin down the full message, and also the fallback when the identity can't be resolved.